A backdrop view (a blur, for example) re-reads and redraws its backdrop whenever any of its own paint properties change. So a fading or recoloured blur redoes the expensive backdrop read every frame, even though what lies under it has not changed. It should read again only when its position or the pixels beneath it change.

Right now, in `update`, a backdrop note counts as unchanged only when `!changed` holds and the accumulated damage misses `note.reads`. `changed` comes from `note.hash` and `note.pixels`, and that hash mixes in opacity, background colour, border, shadow, corners and dissolve state. So animating the view's alpha marks the backdrop as `redrawn`, even though the rectangle it samples and the pixels under it are the same. What the view reads depends only on where it sits and how far it reaches. I will give both `Note` and `Drawn` a separate `readsHash`, built from `here.toWindow` and the read rect. The backdrop check will then compare that hash plus the damage intersection, and will ignore the paint hash.

Comparing only `note.reads` pixels is not enough. A sub-pixel move can keep the same pixel rect while the sampled content shifts, so hashing the transform and the unrounded rect is the better choice. A view with no previous `drawn_` entry must still count as redrawn. `nowDrawn` has to store `readsHash` so the comparison carries over to the next frame. Non-backdrop views keep `readsHash` at zero, so they are unaffected. A test should fade a blur's alpha and expect `BackdropState::unchanged`. It should also move the view, or damage the area beneath it, and expect `redrawn`.